With FOR loops in program-counter form now being translated, EXIT FOR jumps to the wrong place. The generated Java skips the first statement after the matching NEXT instead of resuming there. EXIT FOR should continue exactly at the record that follows the loop's end, so that leaving a loop early does not silently drop code.

TranslateExitFor finds the enclosing FOR through EnclosingBlock, limited to kForProgramCounter heads. It then writes "PC[CPC]=…;break;" with the value CaseAfterBlock(ctx, x) + 1. CaseAfterBlock already returns blockEnd + 1, where blockEnd comes from the record after the head. That value is the case of the record right behind the loop's end, and adding one more lands a record too far. FOR blocks used to be refused as unsupported, but the dispatcher now sends them through the loop translators, so this path can actually be reached. The cleanest fix is to use CaseAfterBlock's result as is and to word its comment more precisely. Moving the offset into CaseAfterBlock would be wrong, because other exits probably rely on its current meaning. I still need to check that any other callers do not add their own + 1.

A test should put a FOR … NEXT in program-counter form with EXIT FOR inside and a statement right after NEXT. It should check that this statement runs after the early exit and that the loop body does not run again.